The Python module is meant to read event-search requests as the command-line companion does, including longitudes and NAME=DEG orbs. The rules for what counts as a valid degree or orb exist only inside the CLI's option code, so the module would have to copy them. Both should read and refuse these values identically.

In the CLI options file, an anonymous-namespace Degree accepts a number from 0 up to but not including 360. AspectOrb splits NAME=DEG at the first '='. It looks the name up with AspectIndex and rejects index 0. It accepts an orb from 0 to 180 inclusive, and the negated comparison also turns away NaN. The new Python engine takes orbs and degrees in its EventRequest and has to check them the same way. Because both parsers are file-local, the engine can only reach them if they move into shared app code. A second copy would drift. So I move them into the app namespace, probably alongside the workspace code, and bring them back here with using app::AspectOrb and app::Degree. The validators and the orb error wording that call them stay as they are.

The same reasoning applies to PatternIndex, which leaves its CLI file for the same reason. The new app header needs whatever ReadNumber and AspectIndex depend on. Tests should pin down the bounds: 0 and 359.999 are accepted and 360 is refused. Orbs of 0 and 180 are accepted, while 180.1, NaN, a missing '=' and an unknown aspect name are refused.